A front end such as the console view learns what the update dialog is doing only by watching control texts and visibility change, and then guessing meaning from control ids and wide strings. It should instead hear typed events from the dialog, such as state, status, progress, restarts, countdown and outcome, so that front ends and tests stop depending on the control layout.

Today ConsoleView overrides textChanged and visibilityChanged. It converts wide text to UTF-8, switches on IDC_STATUS, IDC_INTRO and similar ids, and dedupes status by comparing strings. Progress is read from the visibility of IDC_PROGRESS. That couples every front end to DialogTemplate and to the order in which the host sets text. I want the dialog to state its meaning directly. So I will give it an optional IDialogEvents pointer, set before the host runs OnInitDialog, and route everything through a single Emit that does nothing when no sink is attached. The dialog keeps its existing control updates, and the typed channel runs beside them.

SetStatusText emits the string id together with the UTF-8 text. The blocked-mouse text has no id, so it goes out as 0. A new SetProgress both moves the bar and reports bytes clamped to the image total. CountDown needs reshaping so it reports a count that never drops below zero. I will track m_transfers so the channel can number transfers. I will also track m_stateSent, because a mouse that is held but unreadable never switches state, and OnInitDialog must still send a first state. A test should pin down one full update with a retry: the texts once, each state, the status ids, transfer 2, both restart phases, one outcome, and progress that climbs and ends at the total.